Drawing a multi-part role sprite is slower than it needs to be. Each run-length part draws through CRleImage::Blt, so the destination surface is locked and unlocked once per part, even though all of a sprite's parts go onto the same surface one after another. The goal is for all of a sprite's run-length parts to draw under one lock. Pixels and return values must not change, and raw (non-run-length) parts must still draw correctly.

Today CRleImage::Blt does everything inline. It checks dst and the row offsets, clips through PlanSoftwareBlt, and returns 0 when nothing is left. It returns 1 without drawing when the pixel sizes differ, or when a table mode (mode >= kDrawAlpha) meets a picture that is not 16-bit. Then it locks, dispatches to RleCopy, RleAlpha16, RleBlend16 and the other kernels, and unlocks. To reuse a lock that is already held, I split that body in two. Plan does the checks and clipping, giving false for the "return 0" case and a draw flag for the "return 1 without drawing" case. DrawPlanned does the part between lock and unlock. Blt becomes Plan, then Lock, then DrawPlanned, so its behaviour stays the same. DrawHeld reuses Plan and DrawPlanned against a HeldSurfaceLock and leaves the surface locked. This keeps one copy of the clipping and mode logic instead of a second one that could drift.

I only forward-declare BltPlan and HeldSurfaceLock in the header, so it pulls in nothing new. The sprite code draws parts in a loop under one held lock. It detects CRleImage by exact typeid, and for any other picture it releases the lock and falls back to Blt. I also add ReadAddresses, at most kReadAddresses (5) pointers, so the sprite drawn before this one can record in its m_NextReads what the next draw reads, for prefetching. Tests should check that the pixels match plain Blt, including clipping and the mismatched-bpp return of 1. They should also cover a sprite that mixes raw and run-length parts, where the lock has to be dropped before the raw Blt.